The Navitrex sample's host only remembers its main window for callers who ask the host for it. The library's focus and search requests go to the process's main form, so they never reach the Navitrex main window. Setting the host's main window should also make that window the process's main form.

Right now TNavitrexHost keeps a QPointer<QObject> for the main window, and SetMainWindow just stores it. MainWindow() returns it to anyone who asks the host. The platform's ui layer keeps its own main form through platform::ui::SetMainForm and MainForm. Nothing sets that, so the library's focus and search requests, which go to the main form, find nobody to answer them. The new TfrmPrincipal handles those requests, so it has to be registered there.

I'll narrow SetMainWindow to take a platform::ui::TCustomForm* and store it in a QPointer of that type. It also calls SetMainForm, so a single call covers both. A forward declaration in the header is enough, and Forms.h goes in the .cpp. MainWindow() then moves out of line.

The destructor has one edge case. It should clear the main form only if it still points at our window. It should leave it alone if someone else replaced it or the QPointer is already null, the same way it already does for the host. A test should check that SetMainWindow makes MainForm() return the window, and that destroying the host resets it only in that case.